Auto-fill My Return downloads a person's tax data but nothing brings that record into the open return. The downloaded slips and amounts should land in the return as the user's options choose. Running Auto-fill again should replace the slips the earlier run made, not pile duplicates on top, so the return stays correct without manual cleanup.

The return class already creates forms in bulk, with addSpouseTransferForms and createAllForms, and moves wizard data in and out through applyWizardData. It has no entry that takes a downloaded record (TDDTaxDataOnePerson) together with the user's Auto-fill options (DataAFR). So I am adding mergeDownloadedTaxData(data, options) as a method here, with only forward declarations of the two types in this header. I am not putting the logic inside the editor, because the download code (download/) owns those types and their parsing. That library defines the method and installs it at start-up as the model's Auto-fill merge, in the same way installDownloadServices fills the editor's entries through NeighbourServices.

The merge first removes the slips an earlier Auto-fill created. It then turns each chosen slip into a marked slip form and posts the amounts into its schedules and the T1. Recalculation stays with the caller, and the method always returns 0. Tests need to pin down a few things. A person with no items should leave the return unchanged. The test helper taxDataReply builds one empty item per S.I.N., named by its SHA-256 digest, so it does not cover that case. A second run should replace the earlier slips rather than duplicate them. Slips that are not chosen should not appear.